Every pelforge filter element writes its own GObject property plumbing. Each one has an enum of property ids, switch-based set_property and get_property, one g_object_class_install_property call per property, and its own mutex around string fields. The motion element repeats all of this for areas, sensitivity and fine-tune. The defaults also live in two places, the param spec and the member initialiser, and the two can drift apart. The property names, ranges, defaults and behaviour should stay exactly as they are, but each property should be declared in one place, as in the other pelforge filters.

Today MotionImpl keeps sensitivity and fine_tune as atomics initialised to 3 and 0. It keeps the areas text as a std::string guarded by text_mutex. The anonymous namespace holds an enum of ids, an impl_of helper, and set_property and get_property functions that switch on the id. For areas the functions lock the mutex. Each setter ends by calling pfgst::filter_changed, and an unknown id gets G_OBJECT_WARN_INVALID_PROPERTY_ID. pf_motion_class_init wires up those callbacks, installs three param specs, adds the I420/NV12 templates and sets the metadata with author "pelforge". In param() the code copies areas_text under the lock and then passes it to parse_areas.

The problem is that all of this is boilerplate, and it is nearly the same in the banner, mosaic, logo, denoise, blur and other filters. The logo file already has a private SharedText class for the same job as text_mutex. Each filter duplicates the default: the member starts at 3 and the param spec says 3. If someone edits one and not the other, the running value and what gst-inspect reports go out of step.

I could move only the switch into a shared helper and keep the ids. I would rather have a constexpr table of pfgst::Property entries. Each entry carries the name, nick, blurb, range, default, flags and a pointer-to-member accessor, filter_field<&MotionImpl::sensitivity>. One row then says everything about a property. init_filter_class installs the table and the templates and sets the metadata. init_filter then seeds each field from the table's defaults when the instance is created. With that, the members can be value-initialised, sensitivity{} and fine_tune{}, and the table becomes the single source of the defaults. SharedText moves into pfgst so that motion and logo share one implementation. param() can then call areas_text.get() directly.

Some cases need care. A null string set through the property must still become "", and SharedText::set already does that. The shared setter has to keep calling filter_changed after every set, or the filter would not re-run param before the next picture. Unknown ids should still warn. The ranges must stay 1..5 with default 3 for sensitivity, and -10..10 with default 0 for fine-tune. The blurbs and the caps, raw_caps with I420 and NV12 at 12288 by 6144 and steps 8 and 2, stay the same. init_filter_class no longer takes the "pelforge" author argument, so the helper probably supplies it, and I need to check that. Defaults are applied in init_filter, which runs in pf_motion_init after element is set. I should confirm they land before open() can run.

Other files move to the same scheme: the banner, mosaic and logo table, the denoise, sharpen, blur, deinterlace, deblock and dering file, and the merge-zoom pads, which also need uint, boolean and enum properties. Each of their members loses its literal default in the same way. The <mutex> include goes away from this file.

Tests should check the following. gst-inspect-style introspection reports the same names, ranges and defaults as before. A freshly made pfmotion reads sensitivity 3, fine-tune 0 and areas "". Setting areas to NULL reads back as "". A set between frames is picked up by the next picture. Setting and reading areas from one thread while frames stream on another gives no torn strings.